Several test files pack table-driven case structs onto one line and put if/else branches on the same line as their condition. This differs from how the rest of the code is laid out, and whoever next runs the formatter would get unrelated layout churn mixed into their change. The tests should be laid out the way the formatter wants, with no change to what they do.

In this file, the InstallDirFromMaps test declares its Case struct (name, maps, expected) on a single line ahead of the cases array. The DiscoverInstallDir fixture has two one-line if/else pairs. One is in TearDown, where it restores or unsets VHINSTALLPATH. The other is in discover, where it sets or unsets the variable before calling discoverInstallDir. The formatter probably does not allow short if statements or one-line struct bodies, so it would rewrite all of these. I want that rewrite applied now, as a change that is purely about layout.

The fix puts each struct member on its own line, closes the brace before "cases[] =", and places each setenv and unsetenv branch on its own indented line with no braces added. Nothing changes in the logic. The same VHINSTALLPATH calls run under the same conditions, and the case data stays as it is. The same layout applies to the other test files that share these patterns, such as their Case tables and ScopedEnv::set, so the whole suite ends up formatted consistently. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.